The ramp trigger misses skiers and sometimes fires on nothing. When a skier runs through the spray at the ramp's foot, the spray and the skier look like one big figure for a picture or two. That can hide the skier's real sightings and spoil the measured climb. A small speck next to a skier can take over the skier's track. Scattered pieces strung together by chance can also pass as a jump. The trigger should fire reliably for real jumpers and ignore these cases. It also needs to report the picture size it was built for, so that frames of another resolution can be rejected.

Today `looksThrown` finds the largest area among a track's sightings and drops every sighting under half of it. That is meant to discard the partial figures at the view's edge. But when a skier passes through the spray at the ramp's foot, that picture's figure is the skier plus the spray. It is far larger than the skier, so most or all of the true sightings fall under half of it and are thrown away. The same merged sightings then feed the `zTop` and `zBottom` line fits. Down there the "feet" are the spray's bottom, not the skier's, so the feet-versus-head rate test and the climb become nonsense.

My plan is to first drop any sighting taller than `tallestSkier`, since no whole skier is that tall, and return false if nothing is left. After that I judge "partial" against the median area rather than the largest. One outlier then cannot push the threshold up. For an even count, picking `areas.size()/2` with `nth_element` takes the upper middle, which is fine here. For the height fits, I use only sightings with `sMiddle` at or past `upperRamp` (3 m before the edge), where the feet are the skier's own. If fewer than three sightings qualify, I fall back to all of them so short tracks still get judged. The span for the slack then has to come from that same set. I guard it with `std::max(span, 1e-3)` so a degenerate span cannot divide by zero.

I also want to stop chance strings of pieces from passing. A skier in flight is seen whole picture after picture. So if there are at least four whole sightings, the last four must fall within `lastFourSeconds` (0.2 s), which still allows a missed picture or two. I place this check before the existing "fewer than three" test. Tracks of exactly three sightings are unaffected by it.

In `follow`, each sighting currently walks the tracks in order and takes the best one not yet taken. Which sighting claims a track therefore depends on the order of `now`. A speck listed before the skier can grab the skier's track and leave the skier to start a fresh one, which breaks the skier's history. I could try to pick the better claimant when two sightings want the same track, or run a full optimal assignment. With a handful of sightings and tracks, though, collecting every feasible pair, sorting by miss and joining the closest first is simple and decides the way I want. Sightings left unpaired start new tracks after the pairing. That matches the old behaviour, where a new track could not be taken again in the same picture. The 12-sighting cap per track stays as it was.

Separately, the picture reducer needs to know the picture size the trigger was made for. If the camera switches resolution, the watched rectangle would land on the wrong part of the frame. So `State` records `pictureSize` in `create` and exposes it through a `pictureSize()` accessor, which also needs declaring in the header. The reducer can then compare each frame's size against it. The watch's handling of camera restarts and relearning is a neighbouring concern, and I still need to check it fits with these changes.

Tests should pin down several things. A track containing one tall, huge spray-merged sighting must still be judged by its whole-skier sightings. A track that reaches the top only after long gaps must not fire. The heights must be fitted from the upper ramp when enough sightings are there. A speck listed before the skier in `now` must not take the skier's track. Finally, `pictureSize()` must return the size the trigger was created with.